The panel's combo box is only a named Qt combo box today. It takes part in nothing the other elements do: choosing an item sends no data and runs no actions, and it applies no locks. It cannot be set, loaded or reset by value, label or index. It shows no SVD enumerated values and cannot list a module's registers. Panels that use combo boxes therefore do nothing when the user picks an item. It should act as a full define-bound element, matching the radio group: per-item actions and locks, the same value keywords, saving and restoring, and reports of bad values.

At present the constructor only sets the object name, and the class has no other code. The header calls it "a combo box bound to a define", but it is not an active element at all. The main window cannot look it up as one, ask it for a value, give it a default, or connect its signals. The radio group is moving onto the shared ValueElement base in the same round, so I want the combo box on that base too. The two are the same kind of thing: a choice among items, each with a value, a label, and actions and locks filed under its index.

The class becomes a QComboBox plus a ValueElement, with Q_INTERFACES(ActiveElement). I'll keep a QPointer to the main window so references and modules resolve against it, and let it be swapped for another window. I'll install the wheel guard in the constructor, probably so scrolling past the widget doesn't change the choice. In initialize I connect currentIndexChanged to valueChanged and activated to valueChangedByUser, using UniqueConnection so a repeated initialize does no harm. Duplicate values or texts only log an orange XML warning, and loading continues. I'll lean on the shared helpers I expect the base to provide (runActions, sendLockTexts, emitEach, resolveReference, the report functions) rather than copy the radio group's logic by hand. I still need to check their exact contracts.

On a change, the new item's "selected" actions run first, then the old item's "unselected" ones. After that the old item's locks are released, the new item's locks are sent, and default_setdef is emitted. runScript and loadFile have no unselected signal, and the window connects no unselected receive signal, so recData, runScript and loadFile go out on the selected signal. Any of these emits can destroy the widget, so an ElementGuard checks it at each step, and nothing touches members once it has gone. An emptied list reports -1, and valueChanged must ignore that. Otherwise m_currentIndex would go stale and clearing would run actions for a nonexistent item.

Items need care. SVD enumerated values arrive through addItem(name, text, value). The panel's "override" map can hide one, by name or by value, using $$$HIDE$$$. It can also have placed a $$$OVERRIDE$$$ placeholder, and the value must then land in that slot so the actions and locks under its index stay attached. Value matching uses integerLiteralText, so hex literals compare as numbers. The register listing is built from record->registers, which is a hash. So I sort the entries by address offset, then by name, to keep the order stable. Zero-sized registers are skipped.

For values, keyword 0 gives the current item's value, 1 its text, 2 its index, 3 the value shifted by lsb, 4 "ComboBox" and 8 the module name. setValue with keyword 7 lists a module's registers. For other keywords it resolves .module and register-name references, then selects the index without blocking signals, so the program's change path runs the actions. loadValue tries the value first and falls back to a decimal index, checked against count(). It selects the item under a signal blocker so loading runs no actions. resetToDefault works the same way, except that a register= default lists the registers and then sends data for index 0.

Tests should pin down several things. On a change, the order is selected actions, then unselected actions, then lock release and lock send. Deleting the widget from a slot in the middle of a change must not crash. Hidden and overridden SVD items must end up in the right slots. The register order must be deterministic. loadValue must fall back to the index and reject out-of-range input. Clearing the list must emit nothing.